The extract/sfx command file for yelpack carries includes and a namespace directive it does not use, such as cstdlib, cstring, the source-scan header and a blanket `using namespace` of the pack writer library. It also has an over-long line. This is cleanup: trim the dead dependencies and keep lines within the style limit without changing behaviour.

Nothing in this file calls anything from cstdlib or cstring. It does not use the source-scan header either, and the blanket `using namespace yel::pack` only pulls the whole writer library into scope without being needed. Every use of the extractor and block helpers is already qualified. The file does use `std::optional`, for example for the result of `block::findArchiveMarker` in `commandSfx`, but it gets it only through some other header. So I include `<optional>` directly, and dropping the other headers cannot quietly break that.

Dropping the using-directive is the risky step. If any unqualified name here still resolves through `yel::pack`, the build will fail, so I need to build and check it. The declaration of `markerInArchive` is too long, and I wrap it without changing the logic. A line in another file that reads a file gets a similar split into a named local. No tests are needed beyond the existing extract and sfx ones still passing, since behaviour stays the same.